When I select a file, its note goes into the one-line editor. If I then save, the text is written to whichever row is selected at that moment. If another program renames the file in the meantime, the note can land on the wrong file or none. A typed note should stay with the file it was taken from, even under a new name. If that file is gone, I should be told.

Today the Workspace keeps only the editor's text (m_topEditText). SaveEditTextClick writes to firstSelectedFile(), keyed by that row's caption. Nothing records which file the text came from. So a rename by another program, followed by a relisting, can point the save at a different row.

I'll have the Workspace remember the edited file's path and, when the editor takes a note, the disk identity captured by platform::identityOf. That makes the header pull in the FileIdentity header and std::optional. The path alone isn't enough, because it is exactly what the rename changes. The identity lets the save find the row whose path now resolves to the same file. setEditedFile with an empty path clears the identity to nullopt. startNodeSelection clears the edited file along with the editor text, and filelistChange sets it whenever a row's note is loaded.

In NoteCommands, editedRow keeps the selected row if its path still matches. Otherwise it scans the list by identity and returns -1 when nothing matches, which shows a new "edited file gone" message. A test should pin this down: rename the file behind the list, relist, save, and the note goes to the renamed file. It should also check that a vanished file gives the message rather than a write.